Saving the configuration has a few faults. A big description that comes in with a loaded file is dropped on save unless it was edited in the same session, so an untouched typical project loses it. A phone run can hold up to 255 phones, but the loud flag is tested by shifting an eight-bit mask by the phone's position, which goes wrong past the first eight. Saving under a name that CP866 cannot spell only works through a roundabout detour. I want every save to keep the big description, mark only real loud phones, and write straight to the chosen name with the same old-file-survives guarantee.

Today write_general writes the big-description element only when big_description_edited is set and the list has lines. The loader clears that flag in start_load, so a big description read from a file and left alone is not written back. A typical project keeps its description across every save, so that gate is wrong. I'll drop the flag and write the element whenever big_description.count() is above zero. The loader's reset of the flag goes as well. Any other place that still sets or reads big_description_edited probably needs a look so the flag can go for good.

In write_phone_run the loudmask is a uint8_t, but the loop runs to count, which can reach 255. The test loudmask >> i & 1 promotes the mask to int. From 8 to 31 it just gives zero, but at 32 and beyond the shift is undefined. Only the first eight positions can carry a loud bit, so I'll check i < 8 before shifting and note in the comment why a run can be longer than the mask.

The file write itself is done here by write_file_safely: mkstemp next to the target, copy the old file's mode or fall back to 0644, a write loop that retries on EINTR, fsync, close, rename, and unlink of the temp on any error. The panel store save and the journal dump each carry their own near copy of this. The panel one even uses a fixed ".tmp" name. I'll replace all three with the shared helpers from platform/safefile.h and drop the POSIX and errno includes this file no longer needs. One thing to check: the old code kept an existing file's permission bits, and I now pass 0644. I need to confirm the shared helper keeps the existing mode when the target exists, or a read-only or group-writable config would change mode on save.

The CP866 problem comes from CreateCFG_to taking one CP866 path and converting it with cp866_to_utf8 both to open the file and, as typed, for the error box. A native name that does not round-trip cannot be passed at all. That is why the caller's write_native opens the folder with O_PATH, writes a hidden temp through /proc/self/fd, and then renames it with renameat. Rather than keep that detour, I'll split the writer. CreateCFG_file takes the native path to write and a separate shown string for the message. CreateCFG_to stays as a thin wrapper that converts and passes its path as both. Existing callers of CreateCFG_to keep their behaviour, and the chooser can call the new function directly with ChosenPath's native and shown fields and delete write_native and split_path.

Edge cases matter here. On failure, the message box must name the file as the user knows it, which is shown, not the native bytes. The old file must stay untouched when the temp write, sync or rename fails. That guarantee now rests on safe_file_write, so its temp naming has to sit in the target's folder for the rename to stay on one filesystem. CreateCFG_text failing still returns 1 before any file is touched.

Tests should pin down several things. A config loaded with a big description and saved unedited must keep every line after reload. A run longer than 32 phones with a full loudmask must mark loud on ids 0–7 only. A save to a UTF-8 name with characters outside CP866 must land under exactly that name. A forced write failure must leave the previous file's bytes and mode intact and report the shown name.